Every paint of the item viewer works out again, for every view in the pile, which parts are hidden under the opaque views above it. This happens even when the paint covers the same region as the last one and nothing in the pile has moved or changed. On a desk with many views, each whole repaint repeats the same work and gets the same answer. I want repeated paints to reuse what the last paint found for views whose situation has not changed. Every move, restack, image change, appearance or removal that can uncover or hide a view must still show correctly in the very next paint.

Today leaveOutCovered sorts the views by stackingKey, top first. It resets a ZEVCoverMap to the exposed region and walks down the stack. For each view it maps the forecast reach to the viewport and fills the view's paintCut, either whole or as its uncovered parts when cutImages is set. It marks a view that ends up with nothing as covered in the paint, and otherwise adds its opaque rect or opaque rows to the cover. The outcome for a view depends only on its own reach, on the reaches of the views above it, on the exposed region, on viewportTransform and on cutImages. None of this is remembered between paints, so an unchanged pile costs the same every time.

I'll keep a memo per viewer: the exposed region, transform and cutImages of the last pass, plus one entry per view. Each entry holds the view's key, drawn rect, opaque rect or rows corner and runs pointer, and also its result: whether it was hidden, the pixels it kept, and its cut. If the region, transform or cutImages differ, I clear the memo and every view is reckoned again. I keep the memo in a static map keyed by viewer so it lives next to the code that uses it. The viewer's destructor must erase its own entry, so a later viewer at the same address cannot pick up stale results. For the runs I hold the shared_ptr in the entry. That keeps the allocation alive, so an equal pointer really means the same rows and not a reused address.

I could have views notify the viewer when they change. But forecastPaint is already called for every view each pass, so comparing its mapped results against the memo is cheaper to get right and catches any change that matters, whatever caused it. A view that differs in any stored field, or is new, marks both its old and new drawn rects in a "changed" cell set. That set is a second ZEVCoverMap used through new take and taken calls. Views that no longer appear in the stack have a stale pass number. Their old drawn rect is marked too, and their entries are dropped. Any view whose drawn rect touches a changed cell is reckoned again, above or below the change. This is conservative but simple.

The cover still has to be built for views reckoned again, but only where they can be hit. So I mark the drawn rects of the views reckoned again in a "needed" set. A view adds its opaque area to the cover only when its drawn rect touches a needed cell, or when every view is being reckoned anyway. Views reused from the memo copy their stored cut and hidden flag. Their stored kept count still feeds the reached/kept check against kManyViews, so that heuristic sees the same numbers as before.

The edge cases are these. A restack changes the key without moving drawn. A new image at the same place changes the runs pointer or the opaque rect. A view made invisible probably just drops out of the stack, and then its old rect counts as changed. A view that was hidden and stays hidden must still be marked covered in the paint each pass, which is why hidden is stored. The "drawn whole" collapse of a single covering cut is applied before storing, so the stored cut is exactly what the view got.

A test should repaint the whole viewport repeatedly and compare against a full render each time. It should also count the draws of a low view covered by a solid higher one. The low view should stay undrawn while nothing changes. It should be drawn after the higher view moves away, gets a more transparent image, falls below it, or is hidden. It should go back to undrawn when each change is undone.